Today a reporter can end a search only by throwing an exception, so stopping is hard to tell apart from a real failure. This confuses the window, the command line and the tests. Reporters need a plain, thread-safe way to end a run cleanly. The search should then return after that report, release what it holds, and search nothing more.

Right now the reporter interface says a reporter "may end the run by throwing". The window's queue throws its own abandon exception when its owner stops it, and the test reporter throws a stop exception after enough solutions. Every caller must catch these and separate them from real errors. The run unwinds through the loops either way. I'd rather give the reporter base class its own stop signal. It would hold a std::stop_source with RequestStop() and StopRequested(), and the first must be callable from any thread, as the window's queue asks from the search thread rather than from the window's own. The header also moves to the new cube include path.

The documented contract has to be exact. After a report asks to stop, the search returns and searches nothing more. After a progress report it does not search the unit that report announced. An exception is still treated as a failure. The engine has to check StopRequested() between units, including in the bound walk. The window's queue and the recording reporter should call RequestStop() instead of throwing. Tests should pin down that stopping after N solutions gives exactly N, and that stopping on a progress report skips the unit it announced.